Callers that never open a per-thread expression context rely on variables being shared across the whole process. A document read on one thread must leave its assignments visible to the next step's thread. Each thread's error code must still be its own, and a thread that opens a context should start from the shared values. Nothing currently pins this down.

The existing tests check that workers with their own contexts evaluate concurrently, and that two documents without contexts don't corrupt each other's error code, return value or half-done assignments. The opposite guarantee has no test: without a context the variable table stays process-wide while error state stays per thread. A later change to isolation could quietly make variables thread-local and break documents that read on one thread and calculate on another.

I add one test with threads run in sequence, not concurrently, so the outcome is deterministic. A reader thread assigns g and also hits a division by zero (-15). The main thread then reads g through GetVar. Another thread fails, and the main thread must still compute g*2 and report "all right" from expr_get_error. Last, a thread opens a context with expr_thread_ctx_begin and should see g as 5, proving a context is seeded from the shared table. The g*2 check also passes through NumberValue's new integer shortcut, which should give the same value as the decimal conversion.